Reading a text block or a laid-out line back as text is written out separately in several places: plain text for a block, the shown characters of a line for the import file, and another copy next to the line record code. The copies each handle escapes, hidden text and the damage and end codes, and they can drift apart. I want one shared reading of those rules, so every rendering agrees and a fix lands everywhere.

Today plainText walks the block itself. It keeps the character after kEscape unless it is hidden, toggles on kHidden, skips hidden bytes, stops at kDamaged or kEnd, and turns tabs into one blank and paragraph ends, line breaks and page ends into line feeds. ImportFile::lineText repeats the same walk but pads tabs to the next kTabWidth stop, and the line record code has its own copy too. The copies already differ a little: lineText skips a lone escape at the very end, while plainText lets it fall through to the code check. I want one template walker in the header. It calls back with each shown character (escaped ones included) and with each code, and it leaves hidden text out. Then plainText and a line-level shownText differ only in how they treat codes. A callback template keeps the walk inline and avoids a virtual call per byte.

Edge cases: escape as the last byte (it should be dropped as a code), damage or end codes inside hidden text (they should not stop the walk, which matches both old loops), and tab columns counted from the output so far. lineText and the line record code should call shownText. Tests should pin these cases and check that plainText's output does not change.